The project updater records a run log of things it sets aside without failing the run, but two cases are handled badly today. First, the pre-pass that fixes unreadable date-times changes data silently: the user cannot learn which table, field or row was reset. Second, when a step fails, whatever that step already noted stays in the log, even though the project is left at its old version. A step also has no way to stop with a specific, user-readable reason. The step to 1017 needs the 1016 result tables locked as well. The log should only describe what really happened.

At present `RepairDateFields` walks every timestamp field of a table. Any value that `AsDateTime` refuses is overwritten with `kRepairedDateTime`, and nothing is recorded. `VerifyProjectTables` calls it for each plan table and swallows that table's failures. `RunUpdate` calls `StepForVersion(v)` directly and then advances `database.Version`. The database's run log is changing from a plain vector of strings to a `TRunLog` type, so I need to fit these call sites to it.

For the repair, the simplest approach is to pass the log into `RepairDateFields` and note one line per repaired cell. The line gives the table name, the field name and a 1-based row number, with the repair value written out as 1 January 1900 18:00. The loop has no row index yet, so I keep a counter that starts at 1 and advances alongside `Next()`. This also changes the header signature, so every other caller of `RepairDateFields` needs a look. The driver test expects the exact text, for example "Table Dates.db: the unreadable date and time of WHEN in row 2 set to 1 January 1900 18:00".

For a failed step, I could have each step clean up its own notes, but that puts the burden on every step and is easy to forget. Instead I wrap the call in a small `RunStep`. It records how many lines the log holds before the step, arms a scope guard that truncates back to that count, and dismisses the guard only once the step returns normally. Truncating by count rather than removing matching text matters. If a step repeats a note that an earlier step already wrote, the earlier note must stay, and the test pins exactly that: "kept" survives once while the failed step's "kept" and "undone" both go. I rely on `TRunLog` offering `Lines()` and `Truncate`, which I still need to confirm in its header.

Steps also need a way to refuse with a reason the user should read. I add `EUpdateRefused`, which carries a string id and format args. Its base message is the formatted text, so logging elsewhere still reads sensibly. `ReportStepFailure` then shows it through `MessageStrFmt` and returns `uoOtherError`. The catch has to come before the generic handlers so it is not swallowed as "unrecoverable error". I place it next to the other specific exception cases. The test checks that `kStrNoVariantMethod` with "Variant 5" and 5 produces the expected sentence and `uoOtherError`.

Separately, the step from 1016 to 1017 replaces the project's result tables with those in the model folders and drops them. Its lock plan currently lists only MAP and NOTRANS, so I add TRANS, RESSD, RESSO, RESGD and RESGO to the 1016 entry. A comment there will say why, and the lock-plan test table has to match.

The tests should pin down four things: the exact repair note, including the 1-based row; that a failed step's notes are truncated while an earlier step's identical note stays; the refused-step message and outcome; and the widened 1016 lock list.